The terminal emulator sources no longer match the project's formatter style. Several switch statements put a whole case on one line. Some if/else pairs sit on single lines. A few long expressions and initializer lists wrap in ways the formatter would not produce. Running the formatter over these files rewrites large blocks, so any real change to them arrives buried in whitespace noise. I want the emulator, the VT100 and TTY emulators and the buffer fuzz harness brought into line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviewable.

Most of the current code in this file is written in a compact hand layout. ApplyAttrCommand puts each of its four cases on one line. The big switch in TQnTerminalEmulator::ExecuteCommand does the same for almost every command, from ecNone through ecCursorBlock. The attribute groups list four case labels on one line before the call to ApplyAttrCommand. The device-attributes reply is an if/else if pair, each branch on its own line. The fallback TSavedCursor in RestoreCursor is a ternary that wraps under its own alignment. None of this is wrong, but it is not what the formatter emits, and I want the file to be a fixed point of the formatter.

The cause is simply that this code was laid out by hand under different rules. The formatter's settings forbid short case labels on a single line. They keep a lone if without an else on one line, but split if/else chains. The column limit is wide enough to merge lines the hand layout had split. I can see all of that in what it emits: the RestoreCursor ternary now breaks after the equals sign, and the names array in the ecSetCharAttr branch gets column-aligned padding. The precise configuration still deserves a look so I am matching it, not guessing.

I could change the formatter configuration to accept the compact case style instead, since the one-line cases read nicely in a dispatch table this long. But the rest of the project presumably already follows the current settings. Carving out exceptions, or wrapping these switches in formatter-off markers, would leave two styles to maintain and invite drift. Reformatting to the existing rules is the simpler, uniform choice, even though ExecuteCommand grows considerably in length.

The edge cases are all about not changing meaning while moving text. Grouped labels such as ecAddBold through ecInvertBold must stay as fallthrough to a single ApplyAttrCommand call with the same offset arithmetic, command minus the first enum of the group. The selection group keeps its odd order with explicit op values 0, 2, 1, 3, and its comment must stay attached. In ecClearAndHome the two statements have to remain in order before the break. The trailing comment on the default case, explaining that values beyond the vocabulary do nothing, should survive on the break line. Single-statement guarded calls like the bell and cursor-type cases stay as one-line ifs, which is what the formatter wants.

The other affected sources are the same story. The VT100 emulator's SetPrivateMode, SetMode, SetModes and SetCol132Mode need the same treatment, as do the BoxLetters table with its static_assert next to it and the TTY HandleChar switch. QnCellColors' signature joins onto one line. In the fuzz harness, the Arg switch and the Operation switch expand, and the kActions table breaks to one entry per line while kTwoNumbers collapses to one line. Every one of these is whitespace only; array contents and order must be byte-for-byte the same.

Since behaviour does not change, no new test logic is needed. The existing emulator tests and the buffer fuzzer should build and behave exactly as before, which pins down that nothing moved semantically. The useful check is mechanical: running the formatter over these files afterwards should report no further changes. If the project has a format check in its build, that is what should hold.